Other programs can send the running player numbered window messages, such as WM_USER remote commands or WM_APPCOMMAND media keys. Today the command-line receiver's hidden window ignores every one except the bring-forward request. These messages should reach the main window's handling on the main thread, including any that arrive during start-up.

Right now the receiver window's message handler answers 0 to anything that is not kBringForwardMessage. That means WM_USER commands and WM_APPCOMMAND media keys sent to the class the other programs look for are dropped before the form ever sees them. I want these forwarded the way command lines already are. The sender gets 1 at once. The work itself is posted to the Dispatcher and guarded by the Falive weak pointer, so a message handled after the receiver is gone does nothing. Messages that arrive before main has a form have to wait, so I keep a pending list under the same Fmutex. I cap it at 256 so a flood during start-up cannot grow it without limit.

I use a separate set flag and do not test the handler for emptiness. That way, clearing it at shutdown drops messages instead of queueing them again. When the handler is set, the queued messages replay first, in arrival order. main then has to route them to form.WndProc and clear the handler after exec. A test should check queue-then-replay order, the cap, and that messages are dropped once the handler is empty.